The page's command bridge takes messages from any frame, not only from the main frame's bootstrap. The web view also leaves on many WebKit features the page never uses, WebKit's own context menu still appears, and nothing stops the page from loading resources from outside the configured scheme and host. The bridge should answer only the main frame. Unused features and the context menu should be off, and loads from anywhere else should be blocked before the window is shown. If that blocking cannot be set up, `run` should end with "CONTENT_FILTER_FAILED" rather than show an unguarded window.

Right now `Core` holds the config, the queue, the loop, the automation flag, the guard and the window. `attach_bridge` returns nothing, and `build_toplevel` shows the window as soon as it builds it. The script message channel is open to every frame, so the handler cannot tell the bootstrap's messages from any other frame's. I want the bootstrap to carry a random token that lives only in its closure. `attach_bridge` creates it and stores it in `Core::bridge_token`, and the handler compares it in time that depends only on the lengths. Getting randomness can fail, so `attach_bridge` has to return a `[[nodiscard]] base::Status`, and its caller in the window-building path needs to pass that on.

The content filter is compiled by WebKit's filter store, which works asynchronously. The filter only exists after a callback on the main thread. Showing the window first and adding the filter later would let the first loads through, so `build_toplevel` stops showing the window. Whoever builds the view shows it once `FilterReady` has a filter. The store needs a directory, so `compile_content_filter` takes a `store_dir`, probably under the website data directory. When compiling fails, `ready` gets null. By then the setup hook has already returned, so I record the error in `Core::failure` and quit the loop, and `run` returns it afterwards. That is the "CONTENT_FILTER_FAILED" case. For the unused features I keep a plain function on `WebKitSettings` and a separate one on the view for the context menu, because both are easy to test on their own.

Tests should check that WebGL, WebAudio, media source, media stream, page cache, full screen and the HTML5 database are off. Local storage has to stay on because the theme lives there. WebKit's context menu must never appear. A message with a missing or wrong token should be rejected. A filter that fails to compile should end `run` with that error and never show the window. The header also needs `<filesystem>`, `<functional>`, `<optional>` and `<string>`.